The `units` report command only reads a local SQLite file. Benches on a line are starting to share one PostgreSQL database for unit records, so the command also has to accept a PostgreSQL connection URI through `--db` (or the `RADIOBENCH_UNIT_DB` default) and report from it. Messages must never print the password from the URI. An unreachable server should be reported as a connection problem, not as an unreadable file. The `--db` help should say that a URI is accepted.

Today `runUnitsCommand` takes `o.database`, or else the user-path default, and rejects it unless `std::filesystem::is_regular_file` is true. It then opens a `UnitStore` for reading and runs `writeReport`. Both failures come through one branch that prints "单元记录数据库无法读取:" followed by the raw path. With a PostgreSQL URI, the file check fails at once with "数据库不存在", and even if it passed, the message would echo the whole URI, password included. `UnitStore::openForReading` now takes a location and sends `postgresql://` URIs to a Postgres connection, so the command only needs to stop treating every location as a file.

I'll ask `units::isPostgresUri` whether the location is shared, and run the regular-file check only when it is not. The open and report diagnostics will print `units::shownLocation(path)` instead of the path itself. The session's failure message already does the same. I'll split the open failure from the report failure. When a shared server can't be reached, the store's error already starts with "无法连接" and reads as a full sentence, so I print it as it is. Every other open error keeps the "无法读取" prefix. The exit code stays `kExitUsage` in every case. One edge case: a reachable database with no schema yet also fails on open ("no unit records in this database"). That counts as a read error, which is right. I'll also extend the `--db` help text so it names the URI form.

Tests should cover four things. A missing SQLite path still gives the "不存在" error. A URI skips the file check. The error text for a URI carrying a password never contains the password. An unreachable server's message starts with "无法连接" and has no doubled prefix.